Inbound socket limits in a room are tracked as loose counters inside the room record, while stream limits per peer are tracked somewhere else. Nothing ties them together or to the connection they belong to. Unused sockets are also reclaimed only when a new socket is refused, or when an explicit sweep runs. When the program lets go of a socket held by a peer that is at its limit, that capacity should come back right away. Membership and each peer's sockets and streams should be counted in one place per connection, and that record should start fresh on reconnect.

Today `RoomShared` keeps three related pieces of state under `slot_mutex_`: `members_`, a seeded `PeerIdSet`; `open_inbound_sockets_`; and `open_inbound_by_peer_`. `insert_inbound_socket` checks them against `kMaxInboundSockets` and `kInboundSocketsPerPeer` through a local `has_room` lambda. If there is no room it sweeps unused inbound sockets and checks again. Otherwise it picks one of two refusal texts. `close_inbound_locked` and `remove_member` each decrement the counts by hand, and `reset_connection_slot` has to remember to zero and clear every field. Stream shares per peer live apart from all this, in the reader's `StreamShares`. So the two limits a peer is held to cannot see each other, and the bookkeeping is spread over four functions.

I want one object, a `MemberLedger`, to own membership and each peer's socket and stream places. It will be created with a random seed, as the hash maps were. `RoomShared` holds it as `ledger_`, a `shared_ptr`, so readers and sockets can keep the ledger of the connection they were opened on. Reset then swaps in a fresh ledger, just as it already swaps `cell_` and `sockets_`, and the old one is released after unlocking. The ledger also produces the refusal reason, returned as an optional from `socket_refusal`. That keeps the retry shape in `insert_inbound_socket`: ask, sweep if refused, ask again, then `open_socket` or refuse with `*refusal`. The limits leave this header and presumably move into the ledger. The refusal texts should stay the same, which needs a check there.

Locking is the delicate part. The ledger has its own lock, a leaf that may be taken while `slot_mutex_` is held, and never the other way round. The header's comment has to say so, because it currently claims no two locks are ever held together. `is_member` and `add_member` no longer hold the slot lock across the operation. They fetch the current ledger through `ledger()` and call into it. One edge is worth noting: if a reset happens between fetching and calling, `add_member` updates the old ledger. That probably fits, since a membership event belongs to the connection it came from, but I should confirm that the event path cannot straddle a reconnect. `remove_member` keeps the slot lock, because it also walks `sockets_`.

I also add `socket_let_go(peer_id)`. It runs on the pool thread when the last copy of an inbound socket's program handle goes away. It sweeps unused inbound sockets, but only if the ledger says that peer is under pressure, so ordinary drops stay cheap. It follows the same pattern as the other sweeps: the `StopAfterUnlock` and `gone` vectors release sockets after the lock is dropped. `PeerSocket::program_handle` and the reader's `ReadStream` places are wired up elsewhere.

The `UnreadBytes` budgets now take a runtime handle rather than the pool. I add a small `runtime_of` helper that locks the pool weakly and hands back its `runtime_handle()`, or an empty weak pointer if the pool is already gone. That way construction does not depend on the pool still being alive.

Tests should check four things:
- A non-member's socket is refused. Both the per-peer cap and the room cap refuse with the right reason, and a sweep of unused sockets lets a later socket in.
- Closing an inbound socket and removing a member both give their places back.
- `reset_connection_slot` leaves a ledger with no members and no counts, while a stale ledger pointer is unaffected.
- `socket_let_go` closes unused sockets only when the peer is under pressure.